Toggling the away box on the Messages settings page only changes the stored setting. Nothing tells the server, so the user is never marked or unmarked as away. The switch should take effect on the connection as soon as it is flipped.

Right now MainWindow::FillSettingsPages creates a MessagesPage and adds it straight into messagesPage_'s layout without keeping a pointer to it. Nothing observes the page's checkboxes. The away box is bound to the setting, and that is the whole effect. The page now emits an AwaySwitched(bool) signal from the last switch's toggled. The client now has an EntrySender, reached through client_.Entry(), which owns the away behaviour. My job is to connect these two in the window, since the window is what knows both the page and the client.

I'll keep the page pointer in a local and connect AwaySwitched to a lambda that calls client_.Entry().SetAway(on). I'll wrap the call in Guarded, as the nick-change connection next to it does. I'm not making the page hold a reference to the client, because the page should stay a plain settings view. I also need to include the entry sender header. A test should check that toggling the box calls SetAway with the new state. Whether SetAway behaves properly while disconnected is EntrySender's concern, and I still need to look at it.